The station hull and the launch pad look wrong in the scene. Both materials carry the self-illumination window map, and the renderer multiplies that map into the surface. Wherever the map is black, between the windows, the whole hull and pad go dark. Lit windows should show only on a dark window band round the station's core, and the rest of the hull and the pad should keep their normal look.

Right now the material table gives MAT_STATION a diffuse texture, a 32-bit normal map, gloss and self-illumination. MAT_PAD gets diffuse, self-illumination and detail. The renderer multiplies a self-illumination map into the surface instead of adding it. A window map that is black between its windows therefore blacks out most of any large surface that wears it. I can't change how the renderer does this, so I'll restrict where the map is used. The station hull and the pad lose the self-illumination slot. A new material, MAT_STATION_WINDOWS ("station_windows"), keeps only diffuse plus self-illumination, so it can darken its own surface without harm. The file's header comment should explain this multiply rule so nobody puts the map back on a big surface.

Other work has to go with this. The station builder needs a thin cylinder, the window band, just outside the core between the middle ribs. It hangs from "g_station" as scenery with the new material. Its comment there should say the band belongs to the named scenery parts. I still need to check that the material definitions themselves drop the self-illumination slot. The comments in this table alone don't do that. A preview render should then show a hull and pad with normal brightness and lit windows only on the band.